The test that checks collection never samples on a kernel-rt source tree passes too easily. It uses a 2-second sampling window and a 1.5-second time limit, which would miss a regression that waits for part of the window. The test should make any accidental wait obvious.

Today ProgressMessagesInOrderAndNoSamplingOnATree calls collect_verbose with 2000 as the window and expects the call to finish under 1500 milliseconds. The margin is thin both ways. A slow CI machine could fail it with no real wait at all. A bug that waits for part of the window, or a short fixed sleep, could still come in under the limit. With such a short window, "finished quickly" and "skipped sampling" look almost the same. The fix is to make the window very large, 600000, which is probably ten minutes if the unit is milliseconds like the old 2000. The limit then becomes 60 seconds. Any real wait will then blow far past the limit, while normal timing noise stays well inside it.

I am not lowering the limit or mocking the clock. That would either add flakiness or need changes outside this test. The other assertions stay as they are: the progress messages start with the kernel then cmdline lines, no "sampling" text appears, and snap->sample_seconds stays at 0.0. Together these show that no sampling happened, not just that the call ran fast. I should still check that collect_verbose accepts a window this large without overflow.